The table of issued access tokens is a single process-wide table that any code can reach. Tests therefore have to clear it and swap its clock by hand in setup and teardown, and every server shares one table. Each web control server should own its own token table, with the clock fixed when the table is built.

Today access_tokens has a static instance() that hands out a function-local static table. It also has set_clock(), which swaps the clock under the lock and falls back to system_utc_clock() when given an empty clock. The contents-route tests rely on both: they clear the shared table and install a fake clock in SetUp, then restore the clock and clear the table again in TearDown. That is global state leaking between tests and between servers. The constructor already takes an optional utc_clock. So I am dropping instance() and set_clock() and keeping the constructor as the only way to choose the clock.

The header comment must now say the table belongs to one server (web/web_context.h) and that the clock is given at construction. The web context probably has to create the table and pass it its clock. Tests then set context->clock instead of touching a global, and their TearDown cleanup goes away. Every caller of instance() still needs a look so each one uses the server's own table. A test should pin down two things: tokens expire against the injected clock, and two servers do not see each other's tokens.